Every numeric setting type (Int, Uint32 and the units-converting kind) builds, enables and tears down its own Qt line edit, and repeats the same enter, exit and key-press handling: parse the text, show a refusal, check limits, write to the store. This copying makes the setting classes depend on widgets and lets their behaviour drift apart. These settings should only say how their value reads as text and how typed text parses, with no change in what the user sees or can enter.

Today TSettingInt makes its box with NewEditBox. Outside a template it moves both caption and box by XOffset and YOffset. It wires a TEditEvents to EditEnter, EditExit and EditKeyDown, and adds copy buttons at 350. EditExit parses the text, calls AcceptParsed (which shows parsed.Error), applies CheckLimitSettings, writes the store when the value changes, then refreshes the box. Uint32 repeats this with a 200-wide box and no copy buttons. Units does the same, but keeps FEnterText so that tabbing through without typing does not re-encode a rounded, converted value.

I will strip the widget members (Edit, FEvents), the control overrides, the edit handlers and AcceptParsed from these classes. Each class keeps only a const display-text override next to the parsing it already has. For Int, the override gives the plain number, or a dash for the reserved DisabledValue, and when asked for units it adds a space and the units text even if that text is empty. Uint32 ignores withUnits and always adds " " plus ValueText. The one shared editor (probably in TSetting) must still do everything the three copies did: Int's shifted layout, the different widths, the copy buttons at 350 for Int and Units but none for Uint32, Units' skip when the text is unchanged, the refusal message, and the notification after editing. I still need to check that FPlainDisplayPending reaches that path and that nothing else calls AcceptParsed.

Tests should pin down the display text for Int with and without the reserved value and with an empty units text. They should check the Uint32 text, and that display text parses back to the same value, all without any widgets.